The default values of the forge inputs are written out in several places. The test fake holds a hand-typed list of start texts: base level 71, Dex 117, anvil "Emperium Anvil", and so on. The command line keeps its own table with the same defaults, names and descriptions. These copies can drift apart without anyone noticing. Each input's default should be defined once, so tests and the CLI always agree with the real defaults.

FakeInputs builds its texts_ map from a literal list of every ForgeInput and its start text, and only the item comes from the constructor argument. The CLI has a separate kInputOptions array that repeats the same defaults, plus option names and descriptions. The element default shows the problem. The fake uses kNoElement, while the CLI hard-codes the string "Без элемента", so the two are only kept equal by hand. The ForgeInput enum also sits in the catalogue header, mixed in with item data. The per-recipe skill field and CategoryInfo's smithSkill tie catalogue entries to input ids. I'm moving the inputs into their own header, core/forge_input.h. It will hold one table of fields, ForgeInputFields(), and each ForgeInputField carries the input, option name, default text, description and choices. The CLI builds its QCommandLineOption entries from that table. The rate code works out the skill input from the rule and category instead of reading the fields on the catalogue entry.

For the fake, I'm not swapping its literal map for a second copy. It fills texts_ from ForgeInputFields() and then overwrites Item with the given text. The order of those two steps matters: the Item field's default must not win over the argument. set() stays as it is. Tests should check three things. A fresh FakeInputs reports each field's default text. The item passed in is the one read back. Every ForgeInput the request reads exists in the table, so the fake's lookup never misses a key.